Right after start-up, before the analog sample rings have filled, the supply voltage the homing check sees reads low. If homing is requested while the motors are still disabled, it reports "Voltage too low to move motors" as an error even though nothing would move and the supply may be fine. Please stop that false alarm: with motors disabled and the rings not yet full, homing should neither judge the voltage nor complain. A genuinely low supply must still be reported once the rings are full, or whenever the motors are enabled. Also tidy the settings setters' needless save wrapper.

Today homing_steps takes the early exit tied to autolevel_status, and otherwise goes straight to supply_voltage_for_motors(). If that is below kMinMotorVoltage it sets the "Voltage too low to move motors" system message as an error and returns -1. Nothing checks how many samples the analog rings hold. A ring that is only partly filled gives a low reading, so the check can fire on a supply that is fine.

The cause is that the reading is trusted before it means anything. When the motors are disabled, no step would be taken anyway, so no harm comes from skipping the check. I add a guard ahead of the voltage test: if get_analog_samples_held() is below kAnalogRingSlots and get_motors_enabled() is false, return 0 with no message. I considered skipping the check whenever the rings are short, but that would let enabled motors be driven on an unverified supply, which is worse than a false alarm. I also considered making homing wait for the rings to fill, but that changes the timing of the homing path and is more than this needs. The narrow guard leaves enabled motors exactly as strict as before.

Edge cases: with the rings full and the motors disabled, the voltage is still checked, so a real low supply reports -1 and the message. With the motors enabled, the check runs whatever the ring state. The guard returns 0, the same value as the existing early exit, so callers should treat it as "nothing to do". Whether every caller of send_motors_home reads 0 that way still needs a look. Separately, store_or_log is a one-line wrapper around store_leveling_settings that adds nothing, so I remove it and call store_leveling_settings directly in each setter and in calibrate_accelerometer. That cleanup does not change behaviour.

The test should cover each case with the supply set low. With three samples and the motors disabled, send_motors_home returns 0 and the log gets no message. With ten samples and the motors still disabled, it returns -1 and the message is issued exactly once. After enabling the motors, -1 again with a count of two. Later, homing at 12 V from a partial fill should reach "Motors Homed" without adding a third warning. It should also confirm the rings end up holding ten samples.